The Properties command does nothing for a picture object. Choosing it on a pasted or inserted image opens no dialog, so the user cannot scale or adjust the picture afterwards. It should open the picture's property dialog without blocking the main window, as the curve and calculation dialogs already do. Size changes made there should apply to the picture at once.

Today ShowProperty switches on the property-table row and opens dialogs only for the rows it knows, such as Caculate. The Picture row falls into the default branch, which returns without doing anything. The dialog host interface has no call for a picture dialog, so the command layer cannot ask the main form for one. I'll add a pure virtual on TDialogHost that takes a TDImg. TMainForm implements it by building a TPictureDialogView with the dialog services and a RefreshMenus callback, following the pattern of ShowCaculateDialog. CloseDialogViews also has to delete any open picture views, or they outlive the document that owns the image. The headless test host records each request so the command test can check that the N88 row routes the picked image.

In the GUI test I want the observable effect, not just that a window appeared. I paste a 60x40 PNG, open the dialog, and set SpinEdit1 to 200. Width and Height should become 120 and 80 immediately. Then I set it back to 100, close the dialog and process events, so the rest of the test runs on an unchanged image.